When tile brushes are drawn cell by cell on the raster path, each cell costs a flat one unit of work, even when the cell sits inside visual brush content that is itself tiled. Nested tiling can therefore multiply the real work far past the budget without it being noticed. Cells drawn inside visual content should cost more for each level of nesting, like other nested visual content, so the budget still stops runaway pages.

Today ChargeVisualContent works out how many visual brush contents sit outside the current one (activeVisuals.size() minus one) and returns early when that count is zero. Otherwise it charges kNestedVisualWorkFactor raised to that count. The charge is capped at whatever budget is left, and workDone saturates at workBudget. DrawTileBrushCells on the raster path does not use this. It just does ++state->workDone for each cell, so a cell deep inside tiled content costs the same as a cell on the page.

I'll move the capped power loop into a private ChargeNestedWork(levels). ChargeVisualContent calls it only when activeVisuals.size() > 1, which keeps its current behaviour. A new public ChargeTileCell calls it with the full activeVisuals.size(). A cell on the page has zero levels and still costs one unit, and each enclosing visual content multiplies the cost by the factor. I'm sharing the loop rather than copying it so both charges saturate the same way. The tile loop in DrawTileBrushCells then calls ChargeTileCell. The test should run a tiled visual brush whose content holds another tiled visual brush on the raster road. It should check that nothing goes through BeginTile, that four FillPath calls are made, and that workDone equals the exact expected sum.